The client talks to two services, chain queries and transaction submission, through calls that may be signed or unsigned, unary or streaming. Nothing in the tests checks that all of these travel over a single connection, or that every one of them carries the bearer token when the client is built with an access token. A regression could quietly open a second channel or leave the token off some calls. We want a test that catches either problem.

The GrpcClient tests already cover signing and submission. Each one looks at a single kind of call, though. None of them puts the query service and the transaction service together under new_with_access_token. The fake ledger records the path and the metadata of each call, but not which connection it came in on, so today a test cannot tell whether two calls shared a channel. I'll have the fake's reactor also store ctx_->peer() on each LedgerCall. The peer is the client's end of the connection, so calls over the same connection report the same value. That is a more direct check than counting connections on the server, and it fits the snapshot that calls() already returns.

The test mixes the cases on purpose. get_block_height is an unsigned query. create_transaction is a submission whose envelope is passed in already built. get_indexed_account is a signed query. observe_metrics is a streaming call with an empty reply stream, and I drain it with next() so the call is really made. Then I assert exactly four calls. I assert the first peer is non-empty, so that an empty field can't make every comparison pass trivially. Every call must match that first peer and must have authorization set to "Bearer tok". Each failure message includes the call's path, so it is clear which call broke.